The wire diagram main window has no menus wired into it. The editor's context menu never appears, whether or not "Show Library Info" is wanted. Saving prompts that menu actions need cannot be reached, and the sample the user picks is ignored, because the core always starts from the default one. The window should build its menus when an editor exists, connect them, and report the chosen sample.

Right now the frmWireDiagram constructor builds the MainWindowCore from coreParts() and loads it. Nothing creates a menu layer. In coreParts() the MainWindowParts object gets documents, shell, run, close and samples, but nothing tells the core which sample the user chose. The editor interface is gaining a showEditorContextMenu(libInfoWanted) hook that forwards to the host, and that hook needs something on the window side to respond to it.

My plan is to build a MainWindowMenus after the core has loaded, and only when context.editor is set, because the menus need a reference to the editor. Its save callback forwards to m_core->pPromptToSave with the task cast to int. Then I call connectHooks(menuHooks) only if the menus exist. For parts.chosenSample I'll use a lambda that reads m_menus lazily and falls back to 0, since coreParts() runs before the menus are built and they may never be built at all.

A test should check that a window without an editor still starts and returns sample 0. With an editor present, it should check that the selected sample index reaches the core.